Cancelling the frame-size dialog should leave the saved "default" choice untouched, and today it does not. When a larger picture is inserted and the user ticks "make this the default" and then cancels, that default is stored anyway. The same happens with a plain cancel, and with cancelling "Frame Size Defaults...". As a result later inserts are silently enlarged or trimmed by an answer the user abandoned. Cancel should mean nothing was decided. The stored ClipDefault and ClipFrame values must stay exactly as they were, whatever the dialog showed when it was dismissed.

Right now the table-driven test for a larger picture expects the "cancel" case to leave ClipDefault at "0" and ClipFrame at "0" in the settings. The "cancel made the default" case expects ClipDefault "1" and ClipFrame "0". So the dialog's state gets written to the registry even when the user backs out. A separate test, ADefaultMadeOnCancelEnlargesTheNextPictureWithoutAsking, goes further. It treats a default ticked and then cancelled as binding, so the next wider insert enlarges the animation to width 12 without asking. That is the behaviour I want to get rid of.

The cause is probably that the frame-size dialog, or the code that shows it, saves its option and checkbox to settings whatever the modal result is. Cancel still stops the insert, since the frame count stays at 2. Only the persistence ignores it. The fix belongs where the settings are written. The write should happen only on the trim or change results, not on mrCancel. I will have to look at whether TfrmFrameSize writes in its close handler or the document code writes after ShowModal. That decides where the guard goes, and cmdFrameSizeDefaults has to get the same guard as the insert path.

I could instead have cancel write back the values it loaded, but that still touches the registry. It would turn an absent key into an explicit value, which changes first-run behaviour. Not writing at all keeps "nothing stored" as "nothing stored". That is why the first two cancel rows should now expect empty strings for both keys, not "0".

There are a few edge cases. A cancel with no prior setting must leave the keys missing, not empty-but-present. The table compares against "", so I need to check how the helper reads absent values. A cancel after a stored default must leave that default intact. The dialog can be reached two ways: from an oversized insert and from the Frame Size Defaults command. Both must behave the same.

The old on-cancel test goes away. In its place I want a test that seeds ClipDefault "1" and ClipFrame "1" and runs cmdFrameSizeDefaults. Inside the modal it checks that optTrim is preselected, which confirms the dialog reads the stored values. Then it flips to optChange, unticks chkDefault and clicks btnCancel. It should assert the dialog was shown and that both registry values are still "1".

Then, to prove the stored default really governs behaviour, I insert a 12×6 bitmap into an 8×6 animation. That should add a third frame without asking. The document width should stay 8 and the new frame should be trimmed to width 8. This pins both persistence and its effect. The remaining rows, including "stored default" and the trim and change paths, keep their current expectations.